This benchmark times a framed 24 MP photo exported at full size (full frame, colour mat with bevel, drop shadows) against one plain drawing of the photo, plus the full frame's shadow alone on a 6000 x 4000 design. Each measurement is repeated five times at that size, so a run is slow. That is fine for real numbers but too heavy for a quick check that the benchmark still builds and runs. I want a `--quick` option that runs the same scenario on a much smaller photo with one run per measurement. Without it, the output must stay exactly as it is.

Today `main` fixes the photo at 6000 x 4000 and writes a 3000 x 2000 frame picture for the full frame. It renders the framed design through `drawToRect` once as a warm-up, then takes `medianMs(5, …)` of it. It does the same for the plain `drawImage` at the framed size and for the frame-only design with its drop shadow off and on. The printed lines hard-code "median of 5". Nothing is wrong with the numbers. The cost is the size and the repetition, and a smoke run has no way to skip either.

I want a `--quick` mode that shrinks the photo to 1200 x 800 and uses one run per measurement. The other benchmarks get the same switch, so the parsing belongs in a small shared header with a `takeQuickFlag(argc, argv)` helper, not repeated in each `main`. I take the flag before `QGuiApplication` is built. That way it is gone from argv before Qt reads the arguments, and Qt never sees an option it does not know. An environment variable would also work. But the benchmarks are already launched with argv, and a visible flag on the command line is easier to see in a script.

The sizes stay as `w` and `h`, chosen from the flag. Everything later already reads those, including the frame-only design and its printf, so the report follows the real size. The frame picture should scale with the photo. Writing `makeFramePicture(w / 2, h / 2)` keeps today's 3000 x 2000 in the full run and gives 600 x 400 in quick mode. A separate `runs` value, 5 or 1, replaces each literal 5 passed to `medianMs`. The two "median of" lines print `runs`, so quick output does not claim five samples. The comment above the frame-only block still says 6000 x 4000; the printed line gives the real size, and the header comment gets a short note on what `--quick` does.

On edge cases: with one run, the median is just that sample. I still need to check that `medianMs` handles a count of 1 without reading past its vector. The warm-up calls stay in both modes, so the single timed run is not the first touch of buffers. At 1200 x 800 the plain `drawImage` is quick. If `medianMs` timed too coarsely it could return 0, and then `renderMs / plainMs` would print inf. It probably uses a fine timer, but quick numbers are for a smoke check, not for comparison.

The shadow benchmark, the encode benchmark, the library-scroll and archive-import benchmarks, and the mat-wheel benchmark each gain the same switch with their own smaller sizes or counts. The shared header has to exist and be on each target's include path, which the build files may need to reflect.

For checking, I run it without the flag and expect the same lines as before: 6000 x 4000 and "median of 5". With `--quick` it should finish quickly and report a 1200 x 800 photo, "median of 1", and a full frame at 1200 x 800. It should also end with a finite "result" ratio.